Every settings read and write reopens and reparses the whole ini file. Reads should reuse one parse while the file on disk is unchanged. An oversized or malformed file should be refused and kept as it is, with the defaults used. A save that fails at close should be reported to the user once.

Today the header says each typed ReadSetting or WriteSetting opens and closes the settings file. In the implementation, ReadRaw loads a fresh TIniFile for every key. WriteRaw loads, sets one value and saves, once for each key. So startup and exit reparse the file many times. Nothing refuses an absurdly large or broken file, and a failed write only comes back as a bool. I am moving that work into a separate settings-file layer. It parses once while the file is unchanged on disk and saves every write before returning. Two same-size rewrites within one tick of the file clock must still be detected, so the content decides.

The typed functions become thin wrappers over ReadSettingsValue and WriteSettingsValue. The header comment has to name the new behaviour. A refused file gives the default on read, and WriteSetting returns false when the file is refused, leaving the old file unchanged. Tests should pin down these cases. An oversized file is reported once and keeps its size. A disk-full save on close is reported and leaves the bytes as they were. A NUL byte costs only its own line.